When a dialog is larger than the work area, its size is capped and its controls scroll. Calling GotoControl scrolls a control into view, but moving focus with Tab does not. The focused control can then sit off-screen, and a keyboard user cannot see what they are typing into. Focus arriving from the toolkit should scroll the dialog the same way, by the least amount that shows the control whole, just as GotoControl already does.

Today the capped-window test only checks GotoControl(kFar). That is the only path that scrolls a control into view. When the toolkit moves focus, for example on Tab, it sends a wxChildFocusEvent that propagates up from the focused child to the dialog. As far as I can tell the dialog does not act on it, so the scroll position stays put. I want the dialog to handle the child focus event and run the same "least scroll that shows it whole" logic that GotoControl uses, so there is one rule for both paths. The alternative is to hook each control's focus event separately, but that duplicates work, and the child focus event already reaches the dialog for every descendant.

The test should pin this down by building a wxChildFocusEvent for the kFar button and processing it through that button's own event handler. That is how it arrives in practice, and it relies on propagation to the dialog. After that, kFar must be in view, and its position plus ScrollPosition must equal its original layout position. GotoControl(kFirst) then still has to scroll back, which shows both paths share state.

One edge case worries me. The kWide edit was laid out as cx - 8 wide. In the oversized window that is probably wider than the visible area, so it could never be shown whole. If it ever gains focus, or affects the horizontal scroll range, the expectations become fragile. I am capping its width with std::min at 300, which means including <algorithm>, and rewording the comment so it no longer claims the edit is as wide as the window. I still need to check what the scroll code should do when a focused control is larger than the viewport.